Hex-encoding a SHA-256 digest is slower than it ought to be. It runs once for every file that gets hashed, so across large trees the per-character work adds up. It should cost noticeably fewer instructions. The output must stay the same: lowercase hex, high nibble first, and the function must remain noexcept.

Right now hex_encode walks the digest and builds each output character separately. Every byte is shifted and masked twice into the "0123456789abcdef" alphabet, and the results go into characters_ through a running position counter. That is two lookups and two stores per byte, plus the counter bookkeeping. Because every file's digest goes through this loop, the cost is worth cutting. The SHA-256 finalization store path probably needs the same kind of cleanup alongside it.

My plan is to compute, at compile time, the two characters for each of the 256 byte values, high nibble first. Each byte then takes one table lookup and one two-byte memcpy into characters_ at offset 2*i. A constexpr lambda lets the table reuse the existing alphabet, so the characters cannot drift from the current output. It also keeps the table in an anonymous namespace. The file needs <cstring> for memcpy. Indexing with a uint8_t always stays inside the 256-entry table. A test should compare against a known digest and check all-zero and all-0xff bytes, pinning the lowercase output and the high-nibble-first order.